The moment-values text formatting and reading code lives in the top-level kalvira namespace, even though it sits with the formats code and includes "formats/text_output.h". It should move into the formats namespace, so callers reach it the same way as other format helpers and the top-level namespace stays uncluttered.

Right now formatMomentValues and readMomentValuesFile are defined in namespace kalvira, and the file has to write formats::detail::appendf just to use the shared text helper. That placement doesn't fit the file's role. I'll open the namespace as kalvira::formats with the nested-namespace form, update the closing comment to match, and shorten the using-declaration to detail::appendf, which now resolves relative to formats. I'll also fold the split take(...) call onto one line while I'm here. It's purely cosmetic, and I'm assuming it stays within the project's line-length limit.

Moving the namespace changes the qualified names, and this file can't handle that alone. The declarations in the matching header, probably somewhere under formats, have to move to kalvira::formats as well, or the definitions won't match their declarations and linking will fail. Every caller that uses these functions unqualified from kalvira has to add formats:: or a using-declaration. Any other code defined in this file between the shown hunks moves with it, so its users need checking too. Behaviour doesn't change. A build of all callers plus the existing round-trip tests for formatting and reading moment values should be enough to confirm the move.